A page's content slot does not say which compression level its stream uses until the spool has finished storing the data. The submitting side already knows the level, so it should be readable from the slot as soon as the content is handed over, without waiting for storage.

Right now `TPDFContentSpool::Run` copies `Job.Level` into `slot.Level` at the end, together with `Size`, `Error` and `Stored`. Until then the slot keeps the `pdfNone` it got from the reset in `Submit`. `Run` copies the job's level unchanged, and that level is the one passed to `Submit`. So nothing is learned by waiting: the value is fixed the moment the content is submitted. Any caller that wants it, probably to describe the stream before the data is ready, currently has to call `Wait` first or read a misleading `pdfNone`.

I will set `Slot.Level` in `Submit`, right after the reset and next to `HandedOver`, and drop the assignment from `Run`. This works the same whether the job runs inline (the `Jobs_ <= 1` path) or on a worker. Making every reader wait would add a stall for a value that is already known. The header comment has to change too: it must say that `HandedOver` and `Level` are written on the submitting thread, and the other fields by the spool, to be read after `Wait`. A test should check that `Level` equals the requested level straight after `Submit`, before `Wait`, and that it is still the same after `Wait`, in both the inline and threaded modes.